The foreground watch command takes the single writer lock for a whole sync. That keeps every other writer out, not only runs that change sources. It also carries on blindly in two bad situations. When the catalog turns out to be damaged, it keeps retrying and writing. When the library folder is deleted or moved away, it keeps going and may quietly start a fresh, empty library in that place. I want the watch to block only runs that change sources (add, forget, sync) while it syncs. It should also end with status 1 and a clear message when the catalog is damaged or the library folder disappears.

Today `syncDirty` probes `writerLockPath` with a zero wait and backs off for `kLockRetry` if the probe fails. It then calls `LibraryWriter::open(location_)` and holds the writer lock for the whole run, up to `kHoldAtMost` before yielding. Library writing now has a separate sources lock: `LibraryWriter::open` takes it when called with `Sources::change`, and the writer lock is held only while committing. The watch should use that split. It should open with `Sources::change` so that add, forget and sync runs are kept out for the length of a run. Ordinary writers only need the writer lock between batches.

For the probe I check both locks, sources first and then writer, each with a zero wait. Either one being busy means "come back in 250 ms" rather than blocking inside open, which would wait up to `kWriterLockWait`. The poll loop has to keep servicing signals and inotify events, so it must not stall there. The yield comments need the same rewording: the lock handed over between runs is now the sources lock, and the 20 ms retry applies to source-changing runs. Other writers get in between batches anyway. The file header comment gets the same correction.

Damage comes next. A `FailureKind::damagedCatalog` kind exists. Right now every failure collapses into `Outcome::failed`, which retries after `kOpenRetry`, and the sync keeps writing into a broken database. I am adding `Outcome::damaged` and mapping to it in three places: a damaged open, a damaged `catalog().sources()`, and a damaged status from `syncAndReport`. The main loop treats it as terminal. It closes the mounts descriptor, which the normal exit path also closes, and returns `failWith(...)`. Only damage is terminal; lock contention and other open errors keep their retry behaviour.

The lost library folder needs more thought. The sources lock helper creates the library folder with parents. A watch that kept running after its folder was removed would therefore recreate an empty library that follows no sources. Its inode watches and follow list came from a catalog that no longer exists, and the user would never notice the loss. I record the folder's device and inode at construction and compare them on every loop wake-up. If the folder is gone, is no longer a directory, or has a different identity, the watch ends. A path-existence check alone would miss a folder moved away with another one put in its place, so the identity comparison matters. `stat` follows symlinks, which is reasonable: the identity of the real folder is what counts. One edge case is the folder not existing yet when the watch starts. `library_` is then nullopt and the check reads as gone on the first wake-up. That probably needs a look. The initial sync may create the folder, and the loop will then see a folder whose identity differs from the recorded nullopt. I may need to capture the identity after the first sync instead, or make sure the folder exists before construction. I am placing the check after reading events and before remount handling and sync, so nothing is written once the loss is seen.

`SourceWatcher` now takes the whole `LibraryLocation` instead of only the library folder. That constructor has to change to match, probably because it needs the lock path or catalog path as well.

Tests should cover several things. A watch holding a run must leave the writer lock free between batches, so an import can commit meanwhile, while a concurrent add sees the sources-busy message. A damaged catalog must end the watch with status 1 and no further writes. Removing or renaming the library folder, or replacing it with a new directory, must end the watch with status 1 and must not create a new catalog there. A signal must still end the watch cleanly after a commit.